The same PCI limits are defined again in several places: the ROM size ceiling in the ROM reader, the minimum ROM BAR size twice, and the configuration-space size twice. The copies can drift apart. Each limit should be defined once and shared, so every component agrees on it.

Right now the ROM reader's header defines kLargestRom as 1 << 31, 2 GiB. read_rom uses it to skip reading oversized regular files and to stop buffering once the byte count passes it. Elsewhere, the device code keeps its own kMinRomSize (0x800) and kConfigSize (0x100). The PCI configuration code has another kMinRomSize of 2048 and derives kConfigSize from kNumRegisters * 4. These values agree today only by coincidence of editing.

I'm moving them all into one vfio_user limits header: kMaxRomSize, kMinRomSize and kConfigSpaceSize. The local copies go away and every user points at the shared names. In this header, kLargestRom is removed and the read_rom comment now names vfio_user::kMaxRomSize. The PCI code keeps its own kConfigSize alias, plus a static_assert tying it to kNumRegisters * 4, so the register layout can't quietly diverge. A test should check that read_rom still returns only the length for a file just above kMaxRomSize and reads one of exactly that size. It should also check that rom_size still rounds up to kMinRomSize.